The start-up benchmark still starts the viewer and tesmorel-render with its own fork, chdir, output redirection, environment and exec code. The other benchmarks are moving to one shared way of starting child processes, and this copy would drift from them. It should start its children the same way they do: in the scratch folder, output discarded, with the shader-cache variables set or cleared per setting. The measurements must stay as they are. That means the wall-clock time of each start or render, the processor time of a whole render across all its threads, and failed starts or exits reported as nothing.

Today startProgram makes the program path absolute and forks. In the child it changes into the scratch folder, points stdout and stderr at /dev/null, and sets or unsets MESA_SHADER_CACHE_DISABLE from the cache setting. It also points MESA_SHADER_CACHE_DIR at the scratch folder's cache directory, then calls execv, exiting with 127 on any failure. It hands the pid back. The callers then work on that pid directly. timeOneRender uses wait4 so it gets the render's exit status and its rusage in one call. timeOneStart polls with waitpid WNOHANG to notice a viewer that died early, and at the timeout it sends kill SIGTERM and then a blocking waitpid. The viewer-watch benchmark carries nearly the same fork code, so this is duplication worth removing.

I'll make startProgram a thin wrapper over the shared startInFolder. It takes a ChildProcess to fill, the command, the cache setting and the scratch folder, and returns a bool that is true when startInFolder returns 0. A null value in a pair stands for unsetting the variable. That matches what the old code did when cache.value is nullptr. The cache folder string has to live in a local for the whole call, since only its c_str is passed. The old code made command.front() absolute before the chdir. I need to check that startInFolder still resolves a relative program path against the original working directory, or relative --viewer and --render paths will break. The header comment changes from "from fork" to "from its spawn", because the start is no longer a fork of ours.

The awkward part is the render's processor time. wait4 gave the rusage of exactly that child, but the shared wrapper's wait only yields a status. I could widen the wrapper to return rusage too. Instead, I'll read getrusage RUSAGE_CHILDREN before the start and after the wait, and take the difference. It still covers every thread of the render, and the helper stays as it is. This is correct only because every earlier child has already been reaped by the time the first reading is taken. Viewers killed at the timeout are waited for, and viewers that exit early are collected by tryWait. So the counter between the two readings grows only by the render. Any future path that leaves a child unreaped across a render would skew the figure.

I'll take the end time right after wait returns and check the status afterwards, which keeps the status test out of the wall-clock figure. A negative status now means the wait itself failed, and it is treated like a failed or non-zero exit: the function returns nothing. A failed start also returns nothing, as a negative pid did before.

In timeOneStart, tryWait replaces the WNOHANG poll. If the viewer has exited before its frame shows, the start counts as failed, as before. At the timeout, or once the frame is seen, the viewer gets SIGTERM through signal and is reaped with wait. That reaping matters for the RUSAGE_CHILDREN accounting above when starts and renders take turns. With fcntl no longer used, its include goes away.

A check should cover several things. A render run should report processor time close to what the wait4 version gave, and should not pick up the earlier viewer starts. A render that exits non-zero should yield nothing. A viewer that exits before its first frame should be reported as a failed start, not a hang. The cache-disabled and cache-enabled settings should still reach the child's environment, with the cache landing in the scratch copy's own folder. A relative program path should still start.